A screen-reader player has no way to ask what the table currently shows. Everything on the table is spoken once, as it is announced, and then it is gone. The player needs keys that read the table's current state back on demand, from anywhere in the game's windows, so they can keep track of the match without sight.

This file is the class that owns the game's parts. It holds the state, the media adapter, the event pump, a TableView and the Engine, and hands them out through accessors. Today the engine updates the table straight through the TableView. Nothing keeps a record of what the table shows in a form the reading keys could query later. I am adding a modProg::ShownTable member that sits between the engine and the table and remembers what it shows. I am also adding a Shown() accessor so TableView's reading keys, and tests, can get at it.

Member order matters here. Members are built in the order they are declared, so shown_ goes after table_ and before engine_. That way it exists before the engine is constructed with a reference to it. The constructor still needs a look: it must pass shown_ to the engine and call table_.SetShown(&shown_). A test should check that after game events, Shown() reflects the table and a digit key reads it out.